During a long mail check, the client tells the POP3 server to delete each mail right after writing its record. The store and id list are flushed to disk only once, at the very end, so every deletion waits on that one flush. The server should never be asked to delete a mail whose record, id and attachments are not yet on disk. Deletions should still happen steadily during a long check rather than all at the end. A compaction by this process's history viewer mid-check must not send later mails to the replaced file. Each mail should no longer be copied through a temporary file.

Today ReceiveOne stores a mail, then calls NMailPop3DeleteMail straight away and records the id in deletedIds_ and storedIds_. Only FlushBeforeClose calls FlushStore on the received store and known_->Flush(). If that flush fails, it drops the session without QUIT and forgets this session's ids. A mail an earlier check already stored, found through known_->Contains, is also deleted immediately. So DELE goes out for records that may still be only in the page cache, and on a long check every deletion hangs on one flush at the end. I want a stricter order: a DELE for a mail only after a flush that covers its record and its id line. Its attachments are synced when they are written.

Flushing after every mail would cost too much, and flushing only at the end is what I am moving away from. So I collect stored mail numbers in a group and put up a barrier when the group reaches kGroupMails mails or kGroupBytes bytes. The barrier runs one flush of the store and of the ids, then sends the whole group's deletions in one call, NMailPop3DeleteMails. On the client side this can go out as a single pipelined write. After the barrier, storedIds_ is cleared because those ids are on disk. A failed flush leads to DropSession, which ends the winsock session, sets dropped_ and forgets only the ids stored since the last barrier. Mails already deleted under an earlier barrier stay correctly known. FlushBeforeClose then either returns false for a dropped session, runs a final barrier if anything is waiting, or syncs once more when deletions are pending.

Mails found already stored by an interrupted check need care. That check may have been cut off before its own flush, so I cannot trust that its records are on disk. These mails join the group too, and I set syncAll_ so that the next flush covers the whole store and not just what this check appended. They count toward the mail limit but add no bytes, and GetMailSize results below zero are clamped to zero.

Opening the store fresh for every mail, through NextRecordNumber and WriteRecord on ReceivedStore(), does not fit grouped flushes. I keep one StoreAppender open for the whole check. The folder lock is shared within a process, so the history viewer can delete a record and compact the store during the check. I therefore call Refresh before taking the next number, so that later mails land in the new file, not the one it replaced. This needs a look at how StoreAppender detects the replacement.

The temporary message file only served to give the attachment extraction a path and a read-back copy. The mail component already holds the mail it fetched, so I pass empty strings and drop TempMessageFile. Leftover cleanup at the start moves to RemoveCheckLeftovers, which probably still removes the temp files older runs left behind. The TempMessageFile tests go away with the class.

Tests should pin down the order of events with fsync hooked. With 150 mails, including one that has an attachment, every "DELE n" must come after a store flush whose size covers that mail's record and after an "ids" flush. The flushes must come in groups, not once per mail. A second test compacts the store from the status hook partway through the check. It expects the later mails in the new store, the check committed, and all three mails deleted on the server.